The progress line shows a reading position taken from the library's process-wide "current source", so any reader object reports it. This breaks once more than one reader can run in a process, for example a table read beside a conversion. The line should show the position of the conversion's own reader only, and show no position when it has none.

Today ProgressLine::compose builds a throwaway StdfReader probe and asks it for getCurrentFilePosition and, when the input is compressed, getCurrentCompressedPosition. That only works because the library keeps one global currentSource behind a global mutex. The reader is now moving to a per-reader active source guarded by its own sourceMutex_. After that, a fresh probe has no active source of its own, so it would report its lastPosition, not the position of the read in progress. The line therefore needs a pointer to the real reader.

I'm giving ProgressLine a watch method that stores a non-owning const pointer in reader_, guarded by mutex_, and is a no-op when the line is off. A forward declaration of vantu::StdfReader keeps the header light. compose reports -1 when no reader is watched. The caller must call watch before reading and keep the reader alive until stop(). The sampling thread calls the reader's accessors, and those take the reader's sourceMutex_, so that is fine. A test should check that a second reader running in the same process does not change the position the line shows.